Several controls on the main window are unwired or wrong. The four orientation arrows carry generic names and give placed components an orientation code taken from their position in the toolbar, not from the direction the arrow shows. The size boxes' step buttons do nothing. The gate-input count box is never checked, and its up-down does nothing. Quick-help clicks on the worksheet show nothing. The power buttons can end up showing the wrong state, for example after a click in quick-help mode or during a mode switch. Every one of these controls should work as its label and arrows suggest.

The orientation toolbar now builds its actions from the arrow list ←, →, ↑, ↓ and sets s_.PlaceOrientation to i + 1. The code therefore comes from the toolbar position, not from the direction the arrow points. The actions are named tlbOrientation1 to tlbOrientation4, which are probably not the keys the rest of the program looks them up by. I'll replace the list with a small static table that holds, for each entry, the key (cmdRechts, cmdLinks, cmdOben, cmdUnten), the arrow and its Orientation code. The checked state and the triggered lambda will use that code directly. The lambda captures a local copy of the code, not the loop reference. Adding a fifth direction later then means adding one row, with no arithmetic to keep in step with the order.

The two power buttons have nearly duplicate handlers that disagree on quick help. cmdOn_ forces cmdOff_ back to checked. cmdOff_ just returns, so the buttons' checked state can drift away from PowerFlag. There is a second gap: a click can arrive while a mode switch lets pending events run, and nothing guards against it. I'll write one lambda that takes the wanted state. It calls PowerOnOff only when no mode switch is under way, the tool is not QuickHelp, and the current power differs from the wanted state. It then always resynchronises both buttons from PowerFlag. This needs a modeSwitching_ member, and the mode switch has to set and clear it, which I still need to check.

For the size boxes I'll move the logic into worksheet_size as CommitSizeBox and StepSizeBox, so the window only writes back the texts they return. Today editingFinished always calls SetNewSize. The new commit writes the clamped text back only into the box that was edited, though both boxes are clamped before converting. It returns the texts unchanged when the clamped width and height already equal MaxX and MaxY. Otherwise it applies the size and shows the resulting MaxX and MaxY. The four step buttons updSizeX0/X1 and updSizeY0/Y1 move the value by +5 or -5 and then commit. StepSizeBox caps huge values at 1e15 before adding the step, so the text still reads back as the number. I'll also install this window as event filter on both boxes. The eventFilter override probably needs to handle keys or focus that editingFinished misses, and I still have to check it.

The gate-input box behaves differently from the size boxes. On Enter or focus loss it is validated to 2..15 with a leading blank from Str. Its up-down keeps a value of its own in upDown1Value_, clamped to 2..15, and writes that value in plain form. The up-down doesn't read the box text. Elsewhere the step buttons are renamed to UpDown1Up and UpDown1Down, so findChild has to use those names. If a lookup returns null, connect fails at runtime, so the names must match exactly.

Quick help now belongs to the worksheet editor. MouseDown no longer returns early for QuickHelp. On a left click it calls its PlaceQuickHelp callback, so I'll assign that callback to frmGatrel's own PlaceQuickHelp, which needs that signature. The header also needs the upDown1Value_ and modeSwitching_ members, and the source file needs an include of tuple for the loop over the step-button table.

Tests should pin down the following. CommitSizeBox returns its input unchanged when the size doesn't change, and returns MaxX and MaxY after a real change. StepSizeBox copes with enormous or negative text. ValidateGateInputs gives " 2" for low input and " 15" for high input, including values above 255. GateInputsUpDown clamps to 2..15. Each arrow sets the Orientation it shows. A power click during a mode switch or in quick help leaves PowerFlag unchanged but makes the buttons agree with it.